Sizing a tag's parameters currently takes two separate virtual hooks on the script parser. A subclass must override both and keep them in agreement, or the parameters grow more than once. I want a single hook that sizes the reserved room from the tag's name, with the read count unchanged in behaviour.

Today ReportTag adds ParamsAddedTo(name) to the read count and passes the sum to ReserveParams. CVelmoraParser overrides both hooks. ParamsAddedTo returns 1 for if, elseif and loop, because OnTag gives those the index of their jump target. ReserveParams lends room from blocks_.ParamRoom only when the total exceeds one, since one parameter is held in place. The split means any subclass that adds parameters has to change two places and keep them consistent. I merge them into one hook by giving ReserveParams the tag name. The base version reserves count. The Velmora override calls ControlTagOf(name), bumps count for the three jump kinds, and then applies the same count > 1 test.

Everything else has to move with it: the base declaration and its comment, the Velmora header, and the ReportTag call site. Any other subclass overriding either hook probably needs updating too, so that still needs a check.

One edge case matters: an if with one read parameter now totals two and so borrows block storage, exactly as before. A test should pin that if, elseif and loop tags with zero and with one read parameter end up with the same params as they did before this change.